The port library and its driver still claim, in the public header, to serve word and doubleword port access and physical-memory mapping. The driver is being narrowed to single-byte access to the Super I/O ports 0x4E/0x4F only. The header should stop promising the wider services while keeping the same exports, so callers that bind them still load and get a plain refusal.

Today the header declares ReadPortUshort, WritePortUshort, ReadPortUlong, WritePortUlong, MapPhysicalMemory and UnmapPhysicalMemory. A comment above MapPhysicalMemory describes a working contract: it returns the linear address in the process, or 0 on failure, and fills *section with the handle that UnmapPhysicalMemory closes. The driver now keeps only the byte read and write routines, and the library refuses the word, doubleword and physical-memory exports. It writes a message to the debugger output and returns its failure value without sending a request. With that, the mapping comment describes behaviour that no longer exists.

I will keep the declarations so that existing binaries still resolve these names, which is the reason the exports stay at all. In place of the stale comment I will put a short note over the word, doubleword and mapping group. It will say that these exports are kept for callers that bind them and that vykport32.dll refuses them all, returning 0 or doing nothing, and says so on the debugger output. I leave the signatures alone so the ABI holds. Tests should check that each refused export returns 0 or its failure value and sends nothing to the driver.